The login dialog's server page has a few rough edges. The proxy type drop-down creates its entries with no label text, so the list probably looks blank. The link-style buttons pick up a default frame instead of reading as plain links, both normally and on hover. The rules for splitting a stored proxy "address:port" and "user:password", and for which proxy types need address and credential fields, live inline in the dialog, so nothing else can reuse or test them. I want readable proxy choices, borderless links, and that logic in one shared place with unchanged behaviour.

Right now `buildServerPage` loops from `PROXY_NONE` to `PROXY_SOCKS5` and adds each entry to `proxyCombo_` with an empty `QString()` as its text. Only the `Proxy_TYPES` value goes in as item data. Unless something fills the text in later, the user sees empty rows. I'll give each entry its display name when it is created, taken from a single name lookup keyed by the choice value. That keeps the text next to the enum and out of the dialog. I still need to check whether any retranslate path sets these texts afterwards, so the two don't fight.

The link look is only a stylesheet matter. `kLinkStyle` sets a transparent background but says nothing about the border, so a `QPushButton` keeps its native frame, and the `:hover` rule doesn't change that. Adding `border: none` to both the normal and hover rules makes the buttons read as text links.

The proxy parsing in `fillProxyFields` has two rules that are easy to lose. The address uses `lastIndexOf(':')`, so everything before the last colon is the host. The credentials use `indexOf(':')`, so a password that contains colons stays whole. When there is no colon, the edits are left untouched. I'll move both splits into small helpers that return a bool and fill out-parameters. The dialog keeps the same "only set text if it split" behaviour, and the rules become testable without building a widget. In the same way, the check in `proxyChange` that turns the four line edits on is today `choice != PROXY_NONE && choice != PROXY_BROWSER`. I'll turn it into a predicate on the proxy type, still combined with `proxyCombo_->isEnabled()`. Any other place that needs the same decision can then share it rather than copy the comparison. The `qRegisterMetaType<Proxy_TYPES>` call in the constructor moves behind a shared registration function too. Then other code that stores `Proxy_TYPES` in a `QVariant` or queued signal can make sure the type is registered without knowing the string name. Whether it guards against repeat calls is worth a quick look, though registering twice is harmless in Qt.

I'm not changing the enum, the stored parameter formats (`PARAM_PROXY`, `PARAM_PROXYUSERPWD`), or the styles applied to the edits. Callers of the new helpers elsewhere still need a look to make sure none of them expect different splitting rules.

Tests should fix these points. "host:8080" splits into "host" and "8080". An address with several colons splits at the last one. "user:pa:ss" gives user "user" and password "pa:ss". A string with no colon, including an empty one, returns false. The type predicate is false for `PROXY_NONE` and `PROXY_BROWSER` and true for every other value up to `PROXY_SOCKS5`. Every combo entry has non-empty text. A light check that the link stylesheet includes `border: none` is optional.